The dish portion dialog (TfPorc) and the other catalog and ration dialogs reach into the main window through the global `fMain`, which means including "app/UMain.h". That ties every dialog to the concrete main form. Dialogs should get at the main window's tree, lists and repaint actions through a narrower UI-level interface, so they no longer depend on the app layer.

TfPorc includes "app/UMain.h" only so it can use `fMain`. FillGroupChoice reads `fMain->TVGrup` to fill CBGrup and to preselect the current node. SelectGroupInTree gets the tree the same way. ButOKClick calls `fMain->APaintTVProd()` before Close. None of this needs the whole main form. It needs TVGrup and the repaint call. So I replace the include with "ui/UMainWindowFace.h" and send every access through `MainWindow()`. Each use becomes a one-token swap and the behaviour stays the same. The alternatives are to pass the tree into the dialog or to add signals. Either one would change each dialog's constructor or wiring across many files for no real gain.

The same swap has to happen in TfNewGrup, TfNewPodgrup, TfNewMera, TfVvod and TfNewProd. TfNewProd also drops "app/UMy.h" and calls `MainWindow()->ReadOption`, and it passes `MainWindow()` to CentreOver. That means the face has to expose ReadOption, LVProd, LVRac, RacionSaved, AEnable, APaintCBGrup, APaintTVGrup, APaintLVRAc and TVGrupClick along with TVGrup and APaintTVProd, and it has to be usable as a widget. `MainWindow()` has to return a valid pointer whenever these dialogs can open, which is probably already true because `fMain` was relied on the same way. A test should check that, in the portion dialog, CBGrup lists the tree nodes in display order and preselects the selected node, or none if nothing is selected. It should also check that OK reselects the dish's group in the tree.